The command-line (zpx) front end still depends on the installer's copy of the install state, and it has to carry dummy dialog functions it never uses just to link. Install state should be shared by both front ends, so the batch tool no longer needs those stubs.

Right now this batch UI file includes "installer/install_state.h" and defines two do-nothing functions. ui_main_dialog returns -1 and ui_choose_folder returns 0, with a comment saying zpx shows no dialog because the commands call the driver themselves. Those stubs probably exist only because code linked into the batch tool references them through the installer-side state and driver. I want install_state to live under a neutral state/ directory that both front ends use. The batch build should then stop pulling in whatever needs the dialog entry points. Adding more stubs, or guarding them with preprocessor switches, would keep the coupling and only hide it. After the move, I still need to check that nothing linked into zpx calls ui_main_dialog or ui_choose_folder, and the link step will confirm that.

Every include of the old header has to follow the move, including the test that builds its expected-file map. That test also fills in archive_reader fields by hand: the input buffer, stream start, entry pointers and directory position, then frees the buffer afterwards. I'll route it through the shared begin_reading/end_reading pair, and abort if begin_reading fails, so it doesn't duplicate reader setup that can drift. It keeps the reset of cancel_requested before decoding. The tests should pin down two things: the batch binary builds and links without the stubs, and expected_files still returns the same sizes and CRCs per normalized path.